Setting the tool bar's customize pop-up to the client it already has appends a second "Дополнительные настройки" item. Switching to another client leaves the pop-up holding the previous client's item. The additional item should appear once per client, and an earlier client's item should never be touched again.

When `TZelStyleCustomizePopup::SetActionClient` gets a non-nil value on a pop-up without a `ParentMenu`, it adds the additional item and remembers it in `FAdditionalItem`. After calling the base `TXPStyleCustomizePopup::SetActionClient`, it moves that item to the last index of its collection. Nothing stops a repeat call with the same client, so the item is probably added again each time. Across clients, `FAdditionalItem` is never cleared. With a nil value or a new client, the final `SetIndex` can then reach into the old client's collection, whose items may already be freed.

I return early when `value == ActionClient()`, so a repeat call changes nothing. Otherwise I set `FAdditionalItem` to nullptr before doing anything else, so the old item is forgotten rather than moved or removed. Detaching with nil then leaves no stale pointer. The test re-applies the pop-up's current client and checks that the collection count stays the same, while the item remains last.